When results or corrections are waiting in the outbox to go to the LIS, the main window gives no sign of it. Only the receive view reports this. Users who edit results in the main window need to see how many items are waiting and why, so they know a correction has not yet reached the LIS.

Right now the outbox sender's waitingChanged signal, which carries a count and a reason, is only connected to the receive view through ProgramUi. MainWindow has no place to show it. A correction saved from the main editor can therefore sit unsent with no visible sign. I'll add a public showOutboxWaiting(int, QString) to MainWindow, mirroring the one the receive view has, so ProgramUi can forward the same signal to both, guarded by m_main. The display will be a QLabel member placed in the button bar after the stretch. It gets the object name Lbl_outboxnum, bold red text, the WorklistMessages::outboxWaiting text filled with the count, and the reason as its tooltip. I'd rather use a plain label than a status bar message, because a message would go stale, while the label just follows each signal.

The edge case is zero. The label starts hidden and is visible only while waiting > 0, so it disappears once the outbox drains. A test should hide the LIS database file, queue one editor correction, and run a Sender connected to the slot. It should then check that the label appears with the count 1 and a non-empty tooltip. After the file is restored, the label should hide again.